Rounding an amount with Zaokraglij is slow. Every call writes the number out as text and reads it back, and costing calls it for every field of every section on each keystroke, so that time adds up. I want Zaokraglij to give its result without going through text. It must still return exactly the same double it returns today, bit for bit, under either decimal separator. That includes negative zero, tiny and huge values, and the cases where the fifteen-digit text carries into the whole part. A product too large for a double must still raise the same conversion error. Users must not see any figure change.

Today Zaokraglij works through texts. It writes the value, probably scaled by 1000, as a fifteen-significant-digit string and then reads that string back to get the rounded double. That trip is what makes it correct, because it is "rounding as written by hand". It is also what makes it expensive, since formatting and parsing run on each call and the input fields recompute many totals per keystroke. Another file in this work gives TryStrToFloat a short path for plain digit texts, which is in the same spirit. Here I want Zaokraglij to take out the digits it needs directly instead of building and scanning a string.

I could try to copy the text behaviour with floating-point tricks like floor(x*1000+0.5), but that would not match. The text trip decides ties at the fifteenth significant digit, and a hand formula differs there and wherever the fifteen-digit text carries into the next whole digit. So I will keep the existing text route as a reference, under costing::detail as zaokraglijViaText, and treat it as the specification. The quick route has to reproduce it exactly. Both the test and any later doubt can then be settled by comparing against the route everyone already trusts.

Several edge cases need care. Negative zero must stay negative zero, so the comparison has to be memcmp and not ==. Subnormals such as 5e-324 and 1e-320 and tiny values like 1e-7 must round the same way. Large magnitudes up to ±1.7e308 matter too. When the product no longer fits a double, the text route throws tv::EConvertError, and the quick route must throw too and not return some number. Both separators have to be checked, even if the quick route never touches a separator, because the reference route does.

The test will compare the two routes across a broad sample. It covers fixed values like 0.4995, 2.675, 1.005 and 99999999999.9995, and random amounts with three or four decimals. It also covers quantity-times-price products and doubles spread over many magnitudes, all from a fixed seed. Most important is a set built on purpose around the carry boundary. For each whole-part length from 0 to 13 digits, it takes products within a few multiples of 5×10^(k−16) below the next whole number, with their tenths. It then steps a few ulps up from each and includes the negatives. Those are exactly the inputs where a near-miss implementation would slip.